The MP3 player opens as a free-floating top-level window that the main window does not own. It does not stay above the main window, does not minimise with it, and is not listed in the "Windows" menu. It should behave as a window the main window owns, and it must stay usable while the main window is disabled.

Today App::show takes a single bool, mdiChild. When it is true and a master exists, the window goes to master_->addChildWindow; otherwise it is simply shown. A top-level window the master should own has nowhere to go. The master is getting ownWindow and a list of owned windows so listChildWindows can include them. App needs a way to say that a kind of window is owned. Passing another bool beside mdiChild would keep widening the signature. It is better to hand show the whole WindowKind and add an owned field next to mdiChild. Then newBrowser and single pass the kind directly, and the program's top level can mark the MP3 kind as owned.

In show, ownership is applied before the mdiChild branch, so an owned window still takes the normal window->show() path. A kind that set both flags would be owned and also added as a child, which is probably never meant. A null window still returns early. A test should pin down three things. An owned kind calls ownWindow and ends up listed in ownedWindows. An mdiChild kind still becomes a subwindow. A plain kind is only shown.